The skin's own caption widget gives assistive tools nothing useful. A screen reader does not see it as a title bar named with the window's title, and caption buttons the window does not offer still show up. The caption should read as a proper title bar that holds only the offered buttons, so accessibility users can find and press them.

The caption needs its own accessible interface. That means a factory that Qt's accessibility machinery calls by class name. Qt keeps its factory list for the whole process, but our registry can be destroyed, and a fresh one is made with the next application object. If I called QAccessible::installFactory straight from the caption code, the factory would stay after the registry is gone. A second registry would then install it again, though Qt skips a factory its list already holds.

So the registry should own the installation. The header already says it holds everything the engine keeps for the whole process, and that nothing else in the engine is static. installAccessibleFactory keeps a list and skips a factory it already has, so callers may call it every time. The destructor becomes a real body that removes each factory it installed. The header comment also needs to list the accessible interfaces among the things the registry keeps.

Tests should check that a new caption reports TitleBar with the window title as its Name. They should check that its children are only the offered buttons. They should also check that a second registry still gets an interface after the first one is destroyed.